The existing single-case test for the file's own pins road is all that checks how a damaged .WIO file is reported. Nothing checks that both pin roads (the job's pins and the file's own pins) name each damaged chunk, or that a curve record the curve rules refuse is named with its exact fault. Nothing checks that what did load still converts and never ends in a missing intermediate file. I want one test that covers each kind of damage on both roads, with the exact message texts and the result format of every output. It should stay cheap enough to keep in the regular suite.

Today the fixture's `Convert` takes one resource and always builds the job document with a single `{resource, 5}` entry. Every case therefore costs a full converter run. Only `OwnPinsRoadConvertsAndNamesADamagedChunk` exercises a damaged chunk, and only on one road. Covering six kinds of damage on two roads that way would mean twelve runs. So I will add a `Convert` overload that takes a list of resources and turns each into a format-5 job. The single-resource form will delegate to it, so existing tests keep their call sites. Format 5 is the ".md4" format the converter converts, which also matches the format the feed tests now use.

The cases fall into two groups. A chunk can be damaged as a whole: a WIOD payload whose version byte is set to 2, or a broken VXLI chunk built from `WizardInfoBuilder("WIZDATA")`. Or a curve record can be refused by the curve rules. For the refusals I need records the existing payload builder cannot make, such as spline, flash and colour flyer with arbitrary fields. I will add a small helper that writes a WIOD with one pin record holding one record in the short header layout: kind, u16 length, u32 start, u32 end, and the kind's fields from offset 11. The declared length is 11 plus the field count. A backwards level record (start 5999, end 2000) still comes from the existing payload builder.

The two roads report refusals differently, and the test has to pin both. On the job's pins road the refused record produces an error naming the chunk and the record's fault. That error comes after the "not enough memory" line that road keeps, and the result carries format 0. On the file's own road the same fault becomes the reason attached to the warning "The \"WIOD\" chunk of <stem> is damaged and was not used: …", and the output still converts with format 7. A whole-chunk damage case gives the bare "is damaged and was not used." warning on both roads, with format 7.

Since everything runs in one batch per road, I cannot rely on line order. Each resource's lines are found by its stem, since the message says "chunk of <stem>". Its result is found by output name, `Audio_` plus the upper-cased stem plus ".md4`. That needs `<cctype>` for the case change and a `<map>` from `OpF` to `Fmt` over the result documents. I ask for a result per output, so a missing job fails loudly instead of reading a default zero.

Exact counts guard against extra noise. The warnings should number the cases minus the refused ones. The errors should be exactly twice the refused ones. The out-of-memory line should appear exactly once per refused case. Across the run, "Cannot open the wave file" must never appear, and the exit code must be 0.

The fault texts I pin are the user-facing wording: a start not before its end, a spline with 1 point needing at least 2, a flash duty of 200 % over 100 %, and a colour group 5 that is not there when the file has no colour groups. If the converter's wording drifts, this test should be the one that says so. `SCOPED_TRACE` on road and stem keeps a failure readable inside the shared batch.